The fixed-rectangle capture, 矩形 on the left strip, fires the moment it is clicked, so menus, tooltips and hover states the user wants in the shot are gone before it is taken. The toolbar needs a way to choose a wait of 0 to 10 whole seconds before such a capture. The wait should count down visibly in the status bar. It should be remembered between sessions in settings slot 24, and a bad stored value should fall back to no delay. Choosing a value should tell the user what the wait does. A --delay given on the command line should take the toolbar's place for that one request only.

Today Command5's clicked handler goes straight through RunTrapped into Command5_Click, so the capture starts at once. Nothing on the window holds a wait time, and the settings file has no slot for one. The only waits are the ones the capture path already makes for itself; the launch tests, for example, expect a 1 s wait for the fixed rectangle. A user who needs a tooltip or an open menu in the rectangle has no way to get it.

I am putting a QSpinBox named DelayBox at the end of Toolbar1, behind its own separator, so the existing nineteen button actions keep their indexes. Its range runs from 0 to kMaxCaptureDelaySeconds. Its suffix, special "no delay" text and tooltip come from a delay_text namespace, so the wording lives in one place. I considered a menu of fixed choices or a settings dialog, but a spin box on the toolbar keeps the value visible and quick to change right before a capture. The counting itself goes into a separate CaptureDelay object that Form1 owns through countdown_ and builds on the status bar's prompt panel. Form1 would otherwise collect timer state, and the command-line path needs to reach the same countdown to replace its seconds for one request. Command5 now calls Countdown().Run(DelayBox->value(), ...) with Command5_Click as the continuation, still inside RunTrapped, so errors are still reported the same way.

Persistence goes through slot::kCaptureDelay, which the tests say is 24. On load, CaptureDelaySecondsOf turns the tagged value into seconds: out of range, empty, text and boolean all become 0, and 2.5 rounds to even, giving 2. On save I write static_cast<int16_t>(DelayBox->value()) beside the other panel settings, before the early return for an unreadable file. So the exit overwrites whatever the slot held with the box's current value. Setting the value at start-up must not trigger the valueChanged hint, or the opening prompt would be replaced before the user does anything. I therefore wrap the setValue in a QSignalBlocker. After start-up, any change puts delay_text::kHint in the prompt panel.

Form1's header needs the QSpinBox and CaptureDelay forward declarations, the DelayBox member, countdown_, and the Countdown() accessor. The command-line request code has to pass its --delay through CaptureDelay for one run and leave the box's value for the user's next click. That code still needs a look. The countdown must be constructed after BuildStatusBar, because it refers to the kPrompt panel.

The tests should check that the toolbar now holds 21 actions, with a separator at index 19 and the box's action at index 20. They should check the range, the tooltip and the "遅延なし" text, that entering 12 clamps to "10秒", and that stepping gives "1秒". For the settings, a data-driven test should cover each stored value in slot 24, that the first prompt survives loading, and that the value is written back as an integer line. A value of 6 should save as 6. For launch, --delay 2, --delay 0 and no --delay should each produce the expected list of waits and number of countdown texts. A later click on Command5 should wait four times again.